Deleting an element still leaves stale references to it. The link lists are cleaned up, but events keep other references to deleted elements. An event can still point at a removed tag set used for correct responses. It can keep a removed trial variable as its input limit, or hold correct-response rows for a removed tag. Stimulus list items also keep the IDs of removed tags. When a tag set is deleted through the deletion manager, every one of these references should go with it. Otherwise the experiment holds IDs that resolve to nothing. Callers also need a way to look up a stimulus list by its ID.

Today `DeleteElementAndItsLinks` does two things for each other element in the experiment. First it strips the deleted ID from every link list via `ForEachLinkList`. Then, if the other element is a `VTEvent`, it handles two special cases inline. A matching stim list ID is reset to -1. A deleted response is erased from each correct-response row's `chosenResponseIDs`. That covers the references held as proper links, plus two of the plain ID fields an event carries. It misses the rest. An event also stores the ID of the tag set used for correct responses. Its input settings can name a trial variable. Its correct-response rows are keyed by `poolRowID`, which is a tag ID. Stimulus list items carry `tagIDs` that the link-list pass never sees. Deleting a tag set, which takes its tags with it, therefore leaves all of these dangling.

I want the event-side cleanup in one place, so I'm pulling it into a helper in the anonymous namespace, next to `ForEachLinkList`. The helper takes the event, the deleted type and the ID. The inline block was already growing per type, and a named function makes clear these are the references an event keeps outside its link lists. I considered pushing these IDs into link lists so the generic pass would catch them. That would change how events store and persist them, which is far more than the problem needs.

For each type the rule is concrete:
- Stim list: reset to -1, as before.
- Tag set: the correct-response tag set ID becomes -1 when it matches.
- Trial variable: I read the full input settings back through `GetCopiedInputSettingsForEditor`. If the variable matches, I write them back with `AcceptInputSettingsForEditor`, keeping record, reset and the milliseconds value and passing kind 0 and variable -1. Kind 0 is probably the limit kind that needs no variable, which I should confirm.
- Tag: correct-response rows whose `poolRowID` equals the tag are removed entirely, since a row for a missing tag has no meaning.
- Response: the existing erase from `chosenResponseIDs` stays.

Stimulus lists get their own branch, only for tag deletion. For each item I copy its `tagIDs`, erase the ID and write the result back. There is no mutable access to items today, so the stim list class needs a setter that replaces an item's tag IDs by position and returns false when the position is out of range. I loop over `GetItemCount()`, so the bound holds. I'm also adding a small lookup that takes an ID and returns the `VTStimList` or null, using `dynamic_cast` over `LookupElementByTypeAndID`. It is declared in the header with a forward declaration of `VTStimList`. Separately, the `Interface_ExpandedRunnableExperiment` constructor and destructor don't belong in this file. I'll drop them here, but I need to check that they are defined beside that class so nothing fails to link.

The test should go through `VTDeletionMgr` with an answerer hook so no dialog appears. First, answering no keeps everything and returns false. Second, answering yes with deletion disabled only asks, and the question should name the tag set. Third, deleting without asking removes the set and its tag. That step must clear the event's code values, reset its correct-response tag set to -1, empty its correct-response rows, and empty the stim list item's tag IDs. The test should also delete a batch that includes a duplicated event and confirm no events remain. A null element should return false. At the end the experiment should not be marked modified, and no "unable to resolve" warnings should appear in the log.